Progressive MP4 demuxing expands every sample a movie box declares into an in-memory list as soon as the box is read. Memory therefore follows the declared sample counts, not the bytes the file really holds. A hostile fixed-size table forces a hard cap that cuts samples off, and an `mdat` that comes before the movie box seems to be buffered whole before anything uses it. I want demuxer state to grow only with the bytes of the sample tables. Every declared sample should still come out, in the same order. An early `mdat` should be kept as its bytes arrive, so one large box does not need one huge buffer.

Today `on_moov` walks each parsed track's `samples` vector and copies every `Mp4Sample` into `d.pending` as a `PendingSample`. It records a `PendingSpan` per track with begin, end and next positions and a `moved` mark. It also builds a `lowest_from` vector holding the lowest offset from each position on. The walk then fills each sample's `payload` once its bytes are buffered. It uses `lowest_from` to decide which input can be dropped. Before the movie box, `on_mdat` pushes the whole payload into `d.kept`.

The cost is that the sample list, and `lowest_from` beside it, are as long as the declared count. With a fixed `stsz` size, a few bytes of table can declare billions of samples. That is why `kMaxFixedSizeSamples` exists as a budget shared by the tracks of one movie box. The cap bounds memory, but it silently drops samples from a file that could be legitimate. It also leaves a large allocation as the normal case for long files.

Raising the cap or packing `PendingSample` more tightly would not change the shape of the problem. Instead I'll stop expanding the tables at all. Each `Mp4Track` keeps its tables and edits as a `TrackSamples`, and the sample walk moves to a cursor, `edit_cursor` plus `next_edited_sample`. That way a sample exists only while it is being located or read. Because progressive output goes track after track, a per-track `ProgressiveTrack` holds the cursor of the first sample not yet located and a `located_all` flag. A `head` index in the demuxer names the track now going out. Samples that can be located together become one `ProgressiveRun`: a cursor, a count, and the bytes that hold them. The output entry carries it in a new `progressive` field and reads it sample by sample at poll time, the same way fragment runs already work. Runs from tracks behind `head` queue in `waiting`. If they would otherwise pin the input block, their bytes are copied out one after another, and `packed` and `packed_pos` record where the next sample starts.

For the early `mdat`, I'll keep the bytes as they stream in, in blocks of their own. A block's capacity is reserved up front, and it is never reallocated while bytes are appended to it. So the `SharedBytes` view in the last `kept` entry can simply grow over it without earlier bytes moving. Block size starts at 64 KiB and doubles up to `kKeepBlock`. It is never reserved past what remains of the box, which `keep_end` tracks. Once the box is complete the open block is dropped so that nothing after it is appended.

Edge cases need care. A run's bytes may sit in a kept block rather than the live input, so locating has to search `kept` first. Dropping input can no longer use `lowest_from`. It has to rely on the cursors and the runs still held. The cleanup `on_moov` did when a movie had no samples goes away with `pending`, and where `kept` gets released now still needs a look. An empty track must mark itself `located_all` so that `head` moves past it.

The table parser has to produce `SampleTables`, and while I'm there `stz2` can be read. `HostileCountsStayBounded` changes meaning. A huge fixed-size count should walk as far as asked without the old cap, so the test helper takes a limit. Tests should cover the `stz2` field widths, including truncated fields and an unknown field size. They should also check that a large declared count produces no large allocation, and that interleaved tracks still come out track by track. Finally, a pre-`moov` `mdat` fed in small pushes should yield the same payloads as one fed whole.